The main window still carries a mix of German and English identifiers. Examples are the tab-strip buttons ButtonNewTab and ButtonDeleteTab, their click handlers, the icon bar widget ImageTitelIconsBackground, the startup timer tmrAnwendungsStart, and a few category and exit helpers. This makes the code harder to read and search for anyone who doesn't know the German names. The controls, handlers and helpers on MainWindow should have consistent, descriptive English names across the header, the sources that use them and the tests. Nothing the user sees or does should change.

The page-management code in this file wires the two tab-strip buttons to their handlers. It sets their tooltips ("Insert a new page [CTRL + E]", "Delete the actual page [CTRL + W]"). In updatePageButtons it enables the new-tab button while pageCount < kMaxPages and the delete button while pageCount >= 2. The tab strip's mouse-move drag also reads the icon bar's height to work out the strip geometry and the notebook height. All of this goes through members and methods whose names are German or written in an older style: ButtonNewTab, ButtonDeleteTab, ButtonNewTabClick, ButtonDeleteTabClick, ImageTitelIconsBackground. Nothing is broken. The names are the whole problem.

I'm renaming at the member level in the header, not adding aliases or wrappers. Aliases would leave two names for each thing and defeat the point. The new names follow one pattern, a role noun plus "Button", with handlers getting a "Click" suffix (newTabButton/newTabButtonClick, deleteTabButton/deleteTabButtonClick). The icon bar becomes iconBarBackground. The same header also changes tmrAnwendungsStart to startupTimer, NotfallExitNixSpeichern to emergencyExitWithoutSaving, and the German category-check helpers to isWriteProtectedByOtherInstance and isCategoryTimestampChanged. Other sources have to follow those renames. This file only touches the tab buttons, their handlers and the icon bar reference. The bodies stay as they are: the finishRename guard when renameMode is nonzero, the insertPage call, and the dragTabStripEdge arguments other than the renamed widget.

The constructor and createControls also change the setObjectName strings, for example "iconBarBackground" and "startupTimer". Anything that looks widgets up by object name, such as stylesheets, findChild calls or tests, probably needs a check. That lookup is the one place a rename could change behaviour quietly at runtime rather than failing at compile time. The tooltips and connections are otherwise identical, so users see no difference.

The existing tests stay the way to confirm this, updated to the new names. The first page-limit test checks that with one page the new-tab button is enabled, the delete button is disabled, and deleteTabButtonClick leaves pageCount at 1. At kMaxPages it checks the reverse, and that newTabButtonClick doesn't exceed the limit. The insert and delete parameterised cases exercise the renamed handlers, and the tab-strip drag test checks that the notebook height equals the strip top minus iconBarBackground's height. They should pass unchanged apart from the identifiers.